Between two turns the position usually stands still except for the bag, because a drawn tile that starts no auction changes nothing else. The bidding valuation still rebuilds every sun-network input each time, and the bag's Ujo input can only be had as part of that full pass. I want the bag input available on its own, giving exactly the value the full pass writes, so a caller can refresh just that input and reuse the rest. The per-player input loop is also on a hot path and should avoid branches that follow no pattern.

Right now SunIsWorthPlayerInputs computes S[26] inline. It takes the position of the last Ujo letter in g.Bag from LastUjoPosition, relying on the Ujo letters being kept first, and sets S[26] to 6 times that count over the bag size, or 0 for an empty bag. The valuation side needs to resume each hidden unit's sum at the bag's input and change only that one input. To do that it has to compute the bag value without running the whole player pass.

I will move the expression unchanged into a free function, BagUjoInput(const Game&), and have SunIsWorthPlayerInputs write S[kSunBagInput] from it. The arithmetic stays the same, double math cast to float, so the result should match bit for bit, and the memo's claim that every cell equals a sum run from the start depends on that. kSunBagInput has to equal 26 and must be the same constant the memo uses as its split point. The function is defined below its caller here, so its declaration has to go in the header the valuation code includes, probably sun_inputs.h.

While I am in this code I will also remove branches. CivTypes will add the comparison result directly. In the other-player loop, a bool up gates inPlay, dryNiles and withoutCivs. Because && binds tighter than ?:, dryNiles still adds g.Tiles(kNile, i) only when the player is up and has no flood. Because && short-circuits, CivTypes still runs only for players who are up. The counts stay what they were, and twoUp and faceUp are untouched.

Tests should check that BagUjoInput equals the S[26] the full pass produces, across bags with no Ujo letters, all Ujo letters, mixed contents and an empty bag. They should also check that the S[11] player inputs and everything derived from inPlay, dryNiles and withoutCivs are identical to the branchy version over random positions with three to five players, including players whose fourth sun slot is empty.